When an Interfile header's millimetres-per-pixel is zero or tiny, the derived bitmap header divides by zero and gives a meaningless pixels-per-metre. It should follow the f4f reader's rule of 1000000 for such sizes. Callers also need that bitmap header for records no reader has checked.

Today Derive fills the BitmapInfoHeader inline. It takes width and height from matrixSize, sets the bit count to 8 times bytesPerPixel, and computes pels per metre as FloatToInt of 1000 / scalingFactor + 0.5 with no guard. A scaling factor of zero, a negative value or NaN therefore feeds a division by zero or garbage into the conversion. The f4f side already has the guarded rule, but only as a lambda private to BitmapHeaderOf: a size of 0.000001 mm or less, NaN included since the comparison fails, gives 1000000.

Rather than copy that lambda, I'll lift it to an exported F4fPelsPerMetre. BitmapHeaderOf and a new public InterfileBitmapHeader will both call it, and Derive's bitmap branch will shrink to one assignment, so the two formats cannot drift apart. Callers can then build the header straight from an InterfileInfo without running a reader. The float_convert include goes from the Interfile source because nothing there uses it anymore. Tests should pin scaling 0, NaN and 0.000001 to 1000000, and 0.5 mm to 2000. They should also check that width, height and bit count come straight from the record.